The HBM bandwidth checks in this file set up the copy kernel by hand each time. BandcheckDeviceHbmKernelCopy and BandcheckDeviceHbmBoth each declare their own input and output pointers, word count, argument array and grid size before launching the copy kernel. Another source file already has a helper that does this for the null stream, but it is private to that file. The same launch boilerplate now lives in three places and can drift. I want a single shared way to launch the copy kernel, with the stream as an option, used by all three, and with no change to what the checks measure.

Today BandcheckDeviceHbmKernelCopy casts a and b to double*, computes words as bytes / 8 and the grid with ceil_div(words, kBlock), then builds the args array. It runs launch_and_wait once, and the timed pass is launch_and_wait with iters launches. BandcheckDeviceHbmBoth does the same setup on the kernel share, then launches on stream ks with launch(fn, grid, kBlock, ks, args) next to an async DMA copy on ds. A file-local launch_copy in an anonymous namespace elsewhere already wraps this for the null stream only. That means it can't serve the stream-ks case, and other files can't see it.

I'll move launch_copy into the shared header, next to repeat and launch_and_wait, and give it an hxStream_t parameter that defaults to nullptr. The existing callers stay as they are. The local copy goes away. In the kernel-copy check I'll wrap a single launch_copy in a lambda. The warm-up becomes one copy followed by hxDeviceSynchronize, and the pass becomes repeat(iters, copy) followed by a device sync. That has the same shape as launch_and_wait, which launches on the null stream, repeats, then syncs, so the timing semantics stay the same. In the "both" check I'll pass ks explicitly. I'm not extending launch_and_wait to take arguments: it works from a prebuilt args array, and launch_copy's whole purpose is to own that array.

One subtle point: args holds the addresses of launch_copy's own parameters. That only works if launch copies the arguments before it returns, which the existing private helper already relied on. The default stream argument has to stay nullptr so the other callers keep launching on the null stream. Tests should check that the kernel-copy and both checks still return a bandwidth rather than kRuntimeFailure, and that the copied data matches, across sizes where words is not a multiple of kBlock.